Filtering one large log runs on a single core, however many cores the machine has, so a big file takes as long as one thread can read and match it. I want one regular file to be filtered by several threads at once, with the thread count choosable and defaulting to the number of cores. The output must match a single pass exactly: the same line numbers, the same before and after context across any internal boundary, and faulty expressions and too-complex lines each reported once. Followed files, standard input and compressed or UTF-16 files may still go through one pass.

Today FilterEngine::Run opens the path and reads the whole file itself. A plain regular file goes through DecideMapped over a MappedFile, and m_bBlocksStay records that blocks live in the mapping and not in a reused buffer. CountMappedDroppedLines and the Shrank outcome handle a file that gets shorter under the mapping. Pipes and decoded input go through ReadInput into a buffer instead. Run also reports the matchers' parse errors inline. All of this assumes one engine owns the file from its first byte to its end, so no second thread can share the work.

My plan is to keep FilterEngine as the unit of work and let it decide one piece of a file, described by a FileChunk. Each piece reads from ReadBegin, early enough that an after-context from earlier lines can reach into its own lines, and reads past KeepEnd to ReadEnd, so a before-context for lines just beyond its end is still seen. It outputs only the lines in [KeepBegin, KeepEnd). LinesBeforeKeep lets line numbers start at the piece's first kept line. A new ParallelFilterEngine plans the pieces, runs one engine per piece and offsets their numbers. To let it see per-piece counts, the engine exposes ReachedChunkEnd and GetChunkLineCount. A piece reads with pread on a shared descriptor from m_nChunkOffset, since many engines read the same file at once.

I drop the mapping path rather than give it a chunk mode as well. With chunks, every regular file read by a piece goes through the buffered pread reader. Keeping mapped blocks, m_bBlocksStay and the shrink handling next to that would mean two readers to keep exactly in step at the boundaries. Decide and ReadAndDecide now serve both the whole-file run and RunChunk. ReportParseErrors is split out so that only the piece with ReportsParseErrors set reports faulty expressions, and it reports them once. MakeInputDecoder moves out of the anonymous namespace and into the header, so the parallel engine can see that a file needs decoding and fall back to one pass.

Several edge cases need care. The last piece has KeepEnd set to UINT64_MAX, so it reads to the file's end even if the file has grown since it was sized. When ReadEnd is UINT64_MAX, the progress size passed to Decide is 0. A truncated file, a stop request or an error leaves m_bChunkEndReached false, and the caller probably has to treat that piece's result as incomplete. Lines in the lead-in and the tail must be decided, so context state is right, but never kept; TrimBatchToChunk and IsInChunk filter them. A too-complex line is reported through OnTooComplex, once per filter and numbered from the piece's own first line. The caller has to offset that number and keep the earliest across pieces. RunChunk also forces Follow off.

Elsewhere, the command options gain a Threads count with 0 meaning all cores, and the filter command builds a ParallelFilterEngine in place of a FilterEngine. I still need to check that nothing else relied on the mapping or on the removed members.

Tests should compare the chunked output with a one-pass run over the same file at split offsets chosen by hand. They should cover context windows that straddle a split, overlapping after-contexts, a final line with no line feed, and pieces too small to split. They should also check that parse errors appear once, that too-complex line numbers match the one-pass run, and that a file truncated mid-run leaves ReachedChunkEnd false.